In a running match, the game session draws the map as flat-shaded brush triangles over a fixed day-sky clear colour. The round's night state and weather are ignored, and so are the view settings the player can change: gamma, brightness, contrast, saturation, the night look, render scale, sharpening, props and half-resolution smoke. The session should draw through the full world renderer, so that matches look as designed and these settings take effect in play. After a vid_restart the running map must still come back on the GPU. If the world cannot be set up, the session should fail cleanly.

Today session_start builds a CPU-side triangle list with brush_mesh_build and keeps it in s->mesh. session_restore_render hands that list to brush_draw_create. session_render_world computes an aspect ratio, builds a matrix with brush_camera_matrix, and calls brush_draw_frame with the constant DAY_SKY colour. ViewOptions already carries r_gamma, r_brightness, r_contrast, r_saturation, the three night settings, r_renderscale, r_props, r_smoke_halfres and r_sharpen, and none of them reach the draw. The session also knows s.server.night and s.server.weather, and those are dropped too. The brush path is a placeholder, and the fix is to stop using it rather than extend it.

I'll swap the session's mesh and BrushDraw members for a WorldRenderer. session_restore_render becomes world_renderer_init, loading shaders from resource_dir() + "shaders/", followed by world_renderer_upload with s.server.map and s.props. That needs core/platform.h for resource_dir. If either call fails, I wait for the renderer to go idle, shut the world renderer down, null s.renderer and return false. That way a half-initialised world is never left attached, and session_start's existing reason reporting still works. I could teach the brush drawer about night and weather instead, but it has no notion of props, grading or render scale. Rebuilding all of that next to the world renderer would only duplicate it. Upload also reads straight from the map, so the stored mesh copy is no longer needed for restarts.

Each frame I fill a CameraView. It takes the eye and pitch/yaw, the fov and aspect, and the four grading values in the order gamma, brightness, contrast, saturation. It also takes the night flag, the NightLook triple, and a clock in seconds converted from options.clock_ns. PropOptions carries props_on, a weather bitmask of 1 << (weather & 3), a TIME_NIGHT or TIME_DAY mask depending on night, and the half-size smoke flag. Masking the weather with & 3 keeps an out-of-range value from shifting past the mask. session_release_render waits idle and then calls world_renderer_shutdown.

Other pieces have to move with this. The header should include render/world_renderer.h instead of session/brush_mesh.h, and its comment should describe the new draw. The default r_brightness changes from 0 to 1. It now feeds the grade, and 0 would probably produce a black image. DAY_SKY becomes unused, and the BrushMesh tests go away with the mesh.

The vid_restart test in the app window suite should check that session->world.renderer points at the app's renderer. It should also check that world_vertices is non-null and that opaque_count is positive, so a restarted match really has the map on the GPU. A failed upload is worth a look too, to see that it leaves the session without a renderer rather than a dangling one.